When a post's subject is longer than the scan stores, the stored subject is cut, and sometimes the cut takes the start of the quoted file name. The downloader then cannot tell the row's post apart from another post by the same poster whose name ends the same way. Two such posts can have identical stored subjects, so after a group is renumbered it may accept the wrong article as the row's part. The full file name the scan saw should stay with the row, so checks can use it. It should survive a run renaming the row, and should never attach to a different row that later reuses the ID.

Today the scan stores a long subject cut to its last bytes, dropping any bytes of a character the cut falls in. ArticleOfPost treats a stored subject as possibly cut when its size plus three reaches kStoredSubjectBytes. That works while the quoted name sits in the kept tail. When the name opens the subject and a long run of filler follows, the kept bytes hold only the end of the name. My test builds two names, Alpha… and Omega…, each ending in ".part01.rar", and checks that their stored subjects are equal. Nothing in the row can separate them, so the downloader has no way to reject the other post's article.

The fix is to remember the name the scan parsed from the whole subject, but only for subjects it actually cuts. Files.Filename is no good for this, because a run renames that column to the name the bodies carry. The test renames it to 'renamed.rar' and expects the scanned name to stay. Making the Subject column wider would change what is stored and compared everywhere. So I keep a separate LongSubjects record holding FilesID, the stored Subject and the Name. The job rows' ScannedPosts also gain a Name column. ScannedPostOfRow reads subject and poster from the row it is given. It queries LongSubjects only when MayBeCut holds, so an ordinary row costs no extra statement.

IDs are the awkward part. A reset deletes the Files rows, and new rows can take the same IDs before start-up clears stale records. The lookup therefore matches on both FilesID and the stored Subject. A row under a different subject never picks up an old name, and a row from an earlier build with another long subject gets an empty name. A new row can carry the same stored subject under a reused ID, as Omega does after Alpha is deleted. For that case the lookup orders by ID descending and takes the newest record, so the row reads its own name.

Other parts have to move with this. The schema gets the new table and its FilesID index, and the expected table count goes from 16 to 17. Upgrading an older file adds the table and the ScannedPosts column once, and start-up drops records whose Files row is gone. ArticleOfPost has to use post.name when it is known. The downloader test covers both the case where the whole quoted name sits in the tail and the case where the cut took the name's start. This test file needs RecordSet.h and PartCheck.h for the read helper.

The test should pin down several things. A batch with one long subject and one short one leaves exactly one LongSubjects record. That record holds the long row's ID, the full name, and a subject equal to the row's stored Subject. The read returns the stored subject, the poster and the name, and the short row reads an empty name. Renaming Filename leaves the name as it was. After deleting the rows, a row inserted by hand under the same ID with another long subject reads no name. A fresh batch whose new row reuses that ID under the identical stored subject reads omega, not alpha.